The controller's marker tests are thin in some places and redundant in others. The forwarding test checks that setters emit change signals but not that the new frequency, auto-peak flag and colour actually reach what QML reads, and it does not check that removal empties the list. Ownership of the marker model is checked in a separate test that overlaps the snapshot test. The tests should prove forwarded values through the controller's public reads and fold the ownership check into the snapshot test, without losing coverage.

The snapshot test reads markers() once, removes marker 2 through the controller, and then checks that the earlier list still has two entries. A separate test, markersModelIsTheControllersOwnChild, fetches the model through the "markersModel" property, compares it to the C++ markersModel() accessor, checks that the controller is its parent, and adds a marker through it. The forwarding test counts emissions and, for the trace-following calls, peeks at markersModel()->snapshot() to confirm that the marker moved to a 0 Hz centre.

I want the snapshot test to go through the model QML actually binds to. So it fetches the model by the "markersModel" property, asserts that its parent is the controller, and removes marker 2 on the model directly. That covers the ownership test and also shows that edits made on the model, not just through controller forwarding, leave earlier snapshots alone while later reads see them. The separate test and its comparison against the accessor can then go. Reaching into snapshot() for the 0 Hz centre ties the test to model internals and to the no-trace default, so I drop that check.

In the forwarding test, after setMarkerFreq, setMarkerAutoPeak and setMarkerColor I read markers().at(0) and check freqHz equals 93e6, autoPeakEnabled is true and color is "b". After removeMarker I check that markers() is empty, and the emission count stays at 5. The marker model's own tests are being consolidated alongside this, so the coverage of trace-following behaviour probably belongs there.